The publish settings can only reach a web site or media site over FTP (optionally requiring FTPS). Many hosts offer only SFTP, so users cannot publish to them. Each site, web and media separately, should let the user choose FTP or SFTP. For SFTP they should be able to give an optional private key file. The port should follow the choice, and FTP-only options should be hidden when SFTP is picked.

Today the table of FTP frame control names lists, for each of kWebFtp and kMediaFtp, the anonymous box, site, user, password, port, directory, their labels, the test and browse buttons, and the require-TLS checkbox. There is nothing for a protocol choice or a key file. The page builder creates its widgets from these names, and tests find them by name. So I extend FtpFrameNames with three more entries: the protocol combo, the key file line edit, and its browse button. I give them distinct web and media names, cboWebProtocol/strWebKeyFile/cmdWebKeyBrowse and the media equivalents, so each site keeps its own setting. Adding fields to the struct rather than deriving names from a prefix keeps it consistent with how the other names are spelled out.

Alongside this, ftpRows builds the combo with FTP and SFTP entries, and the binder shows the TLS box only for FTP and the key row only for SFTP. The panel state gets protocol and key fields and setters that switch the port between 21 and 22 when it is empty or still a default. The records also carry the new values. A test should check the default of FTP, that SFTP shows the key row and sets the port to 22, that the media site keeps FTP, that the key text writes back, and that reloading FTP hides the key row again.